Decoding and encoding of entities in TextString each run as a single scan that is meant to give exactly what their separate passes give when run one by one. The unit tests only check a few short texts. Nothing pins the places where such a scan is most likely to go wrong: references cut across read or block boundaries, text ending right after "&" or "&#", and references that overlap. We want deterministic unit tests that cover all of these against the pass-by-pass result. That way a regression shows up in the normal test run and not only under fuzzing.

DecodeEntities and EncodeEntities each do in one scan what would otherwise be several passes over the text. DecodeEntities protects the semicolons of references that stay, then decodes the rest. EncodeEntities writes references for bytes such as 0xC4 and '&'. The existing tests check fixed short inputs and the replace-buffer rule. The only thing that compares the scan against the passes run one by one is the fuzz checker, which builds a literal::Twin from the text and asks it afterwards. The fuzzer finds problems, but not reliably and not at specific positions. I want a fixed, repeatable test that checks those positions on every run.

The risky positions come from how the scan works. A reference is read in 8 bytes. Ampersands are found in 64-byte blocks inside 1,024-byte windows. A long text is encoded in four parts. The text can also end right after "&" or "&#". So I place a piece at the starts that touch each of these seams: 8, 64, 1024, 2048, the quarter points and the end. I do this in texts of 1, 7, 8, 9, 63, 64, 65, 1023, 1024, 1025 and 4096 bytes, filled with a repeating filler. Some fillers are plain letters. Others carry references and semicolons throughout, so that the pieces meet real neighbours.

The check has to compare more than the text. It also compares the size, whether the buffer was kept or replaced, and every byte after the terminator. For that I need the literal passes in unit tests and not only in the fuzz target, so they move to tests/support. Twin also needs a way to return a mismatch description, so that both the fuzz checker and a gtest assertion can report it. CheckPassesEdit then calls twin.Mismatch and sends any non-empty result to report::Fail, where it used to call Expect. A shared seam-text helper builds the inputs. A Mismatches collector counts failures and keeps only the first one, so that one broken seam does not flood the log with thousands of failures.

The capacities matter because replacement depends on them. I test the length, one more than the length, 260, and the two values around the length of the passes' result, where the result either just fills the buffer or leaves one byte spare. When decoding shrinks the text, result + 1 can fall below the length. Such a capacity is not valid for the input, so I skip it and do not test it.

The harder cases are overlapping references, and I add them to the fixed tables as well. "&#7; abc;" has a numeric body of one, and its ';' belongs to the numeric pass. In "&#3&#4;;" the second reference starts inside the span of the first. In "&amp&lt;;" the '&' after "&amp" without its ';' is skipped. In "&x&amp;y;" even a full "&amp;" inside such a span loses its ';'. "x &#" and "x &" must come out unchanged. Similar rows go into the ProtectEntities table, so that the first pass alone is pinned down separately from decoding.

The seam rows for decoding include the longest reference, "&Ccedil;". They also include "&amp;" and "&AMP;", since every '&' begins "&amp", as well as "&amp;ouml;", uppercase "&AUML;", and numeric bodies of one and four digits. For encoding the rows include 0xC7, whose reference is the longest, a bare '&', and mixed pieces. One filler carries a different reference in each of the four parts. The tests should pin down that every combination matches the passes exactly, including buffer identity and trailing bytes.